In the safety copies dialog, clicking "Show in folder" sometimes does nothing visible. The user is left with no idea where the copy is kept. When the folder cannot be shown, the dialog should still tell the user the copy's location in a form they can copy.

Right now `SafetyCopiesDialog::onCommand`, on a click of kShowInFolder with a row selected, passes the copy's path to `dialogs_.showInFolder` and ignores what comes back. If no Explorer window opens, the user gets silence. The seam already returns a success value, so I can branch on it. I would rather do that than guess ahead of time whether Explorer can open the folder. When it returns false, I show `dialogs_.information` with the path. A message box is a good fallback because its text can be copied with Ctrl+C, so the user can paste the path wherever they need it. That is worth a short comment at the call site.

The wording should sit with the other user-facing text in the teamfile messages header, as a message built from the path, so the UTF-8 path goes through `wideFromUtf8` like the rest. The case with no row selected still beeps. I have to check that the fake dialogs seam in the tests can make showInFolder fail. Then a test should click Show in Folder with that failure set up and assert that one information entry appears and that it contains the chosen copy's path. The existing success test should still record no information box.